On PostgreSQL, Oracle's DECODE is currently handed to orafce's ORACLE.DECODE. The wanted behaviour is that every DECODE, including nested calls and calls without a default, becomes a standard CASE expression. Oracle's rule that two NULLs count as equal must still hold.

The translator's header comment lists the PostgreSQL rewrites, and item 11 says DECODE becomes orafce's ORACLE.DECODE. That mapping lives in serverBuiltin as a plain rename. A rename cannot reshape the argument list, and it keeps the query tied to orafce's DECODE overloads. Those overloads probably cover only some argument counts and types. The alternative is to rewrite the call into CASE WHEN e IS NOT DISTINCT FROM s THEN r … ELSE d END. IS NOT DISTINCT FROM keeps Oracle's NULL-equals-NULL matching, which a plain equality would lose.

I drop the DECODE entry from serverBuiltin and add a token pass that runs after listaggToStringAgg and before numberParameters. The pass scans from the right, so inner calls are rewritten first. It splits the top-level arguments while counting both parentheses and CASE/END as nesting, so commas inside an inner CASE are not treated as separators. It skips qualified names such as X.DECODE. A call with fewer than three arguments, or with no closing parenthesis, is unsupported. When the argument count is even, the last argument is the default; when it is odd, the CASE has no ELSE. I update item 11 to describe the CASE form. The decode tests should cover the basic call and a nested call without a default whose first argument is a multi-argument function call.